A failed span calibration currently also wipes the zero result from the zero calibration that just succeeded, so the zero status reads as failed. A failed run should only discard its own stale result. The other calibration's valid outcome should stay visible.

Right now clearCalibResults() empties both ZeroResult and SpanResult in one call. Whatever runs a calibration probably calls it at the start, so a previous run's outcome can't show up when the new run fails. The trouble is the scope. When a span run starts, it also forgets the zero result that the zero calibration just produced. If the span then fails, ZeroStatus reports nothing, even though that zero is still this calibration's and still valid. I'll split the call into clearZeroResult() and clearSpanResult(), so each sequence clears only its own result. Keeping one combined clear with a flag would be clumsier than two one-line clears. I still need to find every caller of clearCalibResults, probably in OperationSequences' ZeroCal and SpanCal, and switch each to the matching clear.

The test should run a successful zero and then a successful span, and check ZeroStatus(0), SpanStatus(0) and !SpanStatus(2). Then it stops the port from answering and fails a span. After that it checks that SpanStatus(0) is false, ZeroStatus(0) is still true, and that S2,W, has been written only twice in total, so there is no resend. Last, a failed zero should make ZeroStatus(0) false.